During a long conversion run the tool gives no live feedback between the phase messages, so a user watching a terminal cannot tell whether it is progressing or stuck. When standard error is an interactive terminal and the run is not quiet, it should show a continuously updated status line with import and conversion progress.

Right now `ConversionJob::run` prepares the run, calls `importPhase`, returns early if nothing was imported, and otherwise calls `conversionPhase`. The only output is the printed lines, such as "Importing" and "Import complete". The conversion runs through `runOnBackgroundThread`, and the foreground thread just waits. I want a status line that exists only while the run shows one. It should be created after a successful prepare, only when not quiet and only if the platform manages to open one. It lives as an optional member so that both phases can reach it. Because of that, the early return after import has to become a conditional call, so the line is always closed and reset on the way out.

The live counts are atomics that the import and the worker update. While the background work runs, the foreground redraws the line at a fixed interval rather than on every event, so the workers never block on terminal output. The clock, width and draw functions are injected, which should keep the status line testable. Tests should pin down these cases: quiet mode never opens the line, a run that imports nothing still closes it, the conversion view shows the file path relative to the input folder when the file lies under it, and the conversion view restarts the timing.